The "A propos" box opens with a leftover Windows pointer to "Ajout/Suppression de programmes" for uninstalling Horavox. That control-panel entry does not exist on a Linux desktop, so the hint misleads users. The box should instead say that Horavox is removed through the package manager and give an example such as "apt remove horavox". The rest of the text must stay as it is.

The main window's widgets are also being reorganised, and the tray-icon tests have to keep working against it.

TexteAPropos currently builds the about text from a newline, a space and the quoted "Ajout/Suppression de programmes", followed by the description paragraph. I'll replace that opening with a French sentence that points to the package manager, using "apt remove horavox" as the example. The blank line before "Horavox est un compteur Internet…" stays, and so does everything after it. The tray-icon test AboutBox checks the text with startsWith, so its expected prefix has to change to the new sentence. The new sentence is split across two adjacent string literals there, and the single leading newline has to be kept. I'm not touching the description paragraph that follows it.

The window header no longer exposes Folder as a public member; it is now an accessor, Folder(). The option widgets also move into a separate options page. In this test file the only thing affected is the tab widget. The menu-entry test and PlainDoubleClickOpensTheConnectionsPage read and set currentIndex, and they need to call Folder() instead. Those tests should still confirm that "Afficher" entry 3 opens page 3 and that a plain double-click returns to page 0 after page 2 was selected. Other test files probably need the same accessor changes, so I'll check them as well.